The upload window tests open their window on COM9 only to keep out of the way of the package tests, which unpack for COM7. The reason was that the unpack folder for each port lies beside the test programs, so two suites on the same port could clash if run together. That reason no longer holds once unpacking no longer lands in a shared folder, so the odd port is now just a confusing special case. The upload window tests should use COM7 like the package tests, and the comment explaining the port choice should no longer cite the clash.

Right now `OpenOnSim` writes settings that map COM9 to the simulator link, set Port=9, and give the device, baud rate, data bits, parity and stop bit under keys ending in 9. The comment above it explains why: the unpack folder per port sits beside the test programs, and the package tests, which may run at the same time, unpack for COM7. COM9 was picked purely to dodge that collision.

With the unpack location probably no longer shared between concurrently running test programs (this needs checking in the fixture and the package tests), the collision argument goes away. Keeping COM9 would leave a port number with no stated reason and a comment that describes a hazard that no longer exists. I'd rather align on COM7, the port the package tests use, so both suites exercise the same configuration and nobody has to wonder why the upload window differs. The alternative of keeping COM9 and just trimming the comment would work, but it keeps an arbitrary divergence for no benefit.

The port number is not only in the settings string. Every key that carries the port suffix has to move together: the entry under PORTS, Port, Device, BaudRate, Databits, Parity and StopBit. If any one stays at 9, the window reads defaults for that field and the 9600 8N1 setup silently breaks. The expectations tied to the port name follow too: `stopWhileTheLoaderIsSilent` checks the status bar port panel reads " COM7 closed", and `lineLostAfterTheReset` expects the message box text to start with "Specified device not found (COM7: ". The comment shrinks to say the window is on COM7 with the simulator at 9600 baud 8N1 and the package in the field.

The tests themselves pin this down: the status bar text and the device-not-found message both name the port, so a half-done rename fails visibly. It is still worth running the upload window and package suites together once, to confirm they really no longer step on each other's unpacked files on the shared port.